In the contacts list, a collapsed row can draw the contact's name or extension on top of its tag ("corporate" or "address book") when the desktop's font is wide. The text area stops a fixed distance before the star. The tag may start further left than that, so the text runs under it. Each piece of text in a collapsed row should stay in its own space whatever the font. The existing layout test should also catch it when two texts in a row overlap, and not only when rows overlap.

Right now ContactRowDelegate::texts builds the name and extension rectangle as starting at textLeft and ending 90 pixels before star.left(). The tag is added afterwards into a fixed area starting at star.left() - 90 and 86 wide. The rectangles look adjacent, but the tag is built by ContactRowPainter::tag from the string, and its box can probably start further left than the reserved area when the font is wide. The name's right edge never looks at where the tag actually landed. So on some desktops the name or extension is painted over the tag.

I will compute the tag first, then end the text rectangle before it. If a tag exists, the right edge is the smaller of tags.left() and the tag's box.left() minus 6. If there is no tag, it is tags.left(). The alternative is to widen the fixed 90-pixel reservation, but that only moves the threshold and wastes room for narrow fonts. Taking the real box handles any font. One side effect is that the tag now comes first in the returned list instead of last. Callers that rely on the order still need a look, probably the painter and any hit testing.

In the test, expectRowsApartAndLinesWhole already checks that adjacent rows don't intersect. I will make it also fetch the delegate's texts for every row, including the last one. It should assert that no two ContactRowPainter::shownArea results intersect, and on failure report the row and the first characters of both texts. That pins down the overlap at every step the test already drives.